The animation tab pulls Qt Multimedia in at startup. The window makes its video widget in the tab's constructor, and the tab and the window's key setup use QMediaPlayer directly. So every launch pays for loading the multimedia stack, even when the user never plays a video. That stack should load only on the first playback. Playing, pausing and resuming with Space and the play button must keep working. The animation tab's test must still show that the demo video is decoded and played into the video widget.

Today AnimTab builds a QVideoWidget in its constructor, inside the anim_video_frame, and anim_play creates a QMediaPlayer and wires it to that widget. Because of this the tab, its header and the window's stepping-key setup all depend on Qt Multimedia types. I am moving the player and its video surface into a module that loads on first use. After that, mediaPlayer() hands back a plain QObject and videoWidget() hands back a QWidget, and the surface is created lazily the first time videoWidget() is called. The test is the caller that still needs the concrete types. It can get them with qobject_cast to QVideoWidget and QMediaPlayer, because the module still makes those classes.

In the test, I call videoWidget() before playback so I can connect to the sink. That call now creates the surface, and the player module loads at that point. The cast result needs an assertion, so a wrong type fails cleanly instead of crashing. Two spots differ. The later objectName check on videoWidget() stays as it is, because objectName is on QObject. Inside the qWaitFor lambda after pressing play, the player is recreated on each playback and the old one is deleted later. So the lambda has to tolerate a null cast result and return false instead of dereferencing it.

The test should still pin down three things. The player's source is the anim file. Playback reaches the playing state, a nonzero position, or the end of the media. The frames reach the sink and show the Sun rather than black. Those checks show that the indirection through the loaded module still drives real playback.